Today the command-line commands reach the modem through the window's worker thread. Each command starts a thread, waits for it to finish, and then reads the job's result back through locked accessors. Because the write command's plan callback runs on that other thread, the command has to guard its own state with a mutex. The command line only ever does one job at a time, so none of this threading buys anything. I want the commands to run a job directly on their own thread and get a plain result back, while keeping the console messages, traffic trace and failure reporting as they are now.

At present `ModemCommand` has two `runJob` overloads. One builds a request from a connection, record and blocks, then copies `worker.settings()` out. The other wires `MyThread::response` and, when traced, `MyThread::traffic` to the console, calls `startJob` and then `wait()`. It answers with `lastJobSucceeded()` and says `lastWord()` when the console is quiet. The detect and write commands construct a `MyThread` themselves and then query it afterwards through `detectedConnection()`, `journalEntry()` and `journalFailed()`. The write command's plan lambda runs on the worker thread, which is why it locks a `std::mutex` around `refusal`, `wanted` and `blocks`.

The thread is only there because the GUI needs it. `MyThread` already runs its jobs through `ModemJob`, so the command line can call `ModemJob` synchronously with hooks for report and traffic and take back a `JobOutcome`. I'd rather do that than keep `MyThread` with a nicer wrapper. A single `runJob(int job, JobRequest)` that returns the outcome lets the detect command read `detectedConnection` from it and lets `readModem` read `settings`, so the five-argument overload goes away. Once nothing calls `detectedConnection()`, `journalEntry()` or `journalFailed()` on `MyThread`, I can drop them and the `writejournal.h` include that went with them. The write command's mutex goes too, since the plan now runs on the caller's thread. Its differing-blocks logic is probably better left to the job, through `onlyDiffering` and `alreadyHeld`, so `sayDifferences` takes the list of differing indices.

There is one ordering detail to watch. Under `MyThread` the last word presumably arrived through `response` like any other message. With a direct run it comes back inside the outcome, so I inform the console of `outcome.lastWord` whenever it is non-empty. On failure with a quiet console, `console.say` still prints it, because `inform` is presumably suppressed when quiet. I need to check that a non-quiet failure doesn't end up printing the word twice, which depends on whether `ModemJob` also reports it through the report hook.

Tests should cover the following. A failed read returns nullopt and a successful one returns the settings. Detect prints the found connection, or an empty line when there is none. A quiet failure still prints the last word exactly once. Traced traffic interleaves with messages in order. A write with nothing differing prints the already-held message and succeeds. A failed backup still refuses the write.